The console reporter for the flashing tool handles the progress line badly in three situations.

In quiet mode, a failure should appear as soon as it is logged. Otherwise only the final status line should be printed when the run ends, never a failure twice, and nothing at all if nothing was logged.

When colour is off (NO_COLOR, TERM=dumb or --color=never on a terminal), the output must contain no escape sequences. The progress line has to be wiped by overwriting it with spaces.

On a narrow terminal, the progress line must fit the width and leave the last column free. Otherwise it wraps and stops being one redrawable line.

The reporter takes an options bundle: the output stream, a colour flag, a flag for whether progress is drawn, the number of pages to write, the number to verify, a quiet flag, and a callback that returns the terminal width. It hooks two sinks. The log sink receives lines carrying a colour prefix such as "@C4" for normal lines or "@C1" for failures. The page sink reports written or verified pages. The existing tests check that ending the run wipes the progress line with "\r\x1b[K" and detaches the sinks. So the current code probably always erases the line with that escape and probably never looks at the width, and how quiet mode treats failures needs a look.

In quiet mode I want to split lines by their prefix. A "@C1" line is a failure, and I print it immediately with the prefix stripped. Any other line I only remember, replacing the one before, and print in End(). Lines do not pile up, so "Сброс коэффициентов.", "Проверка прошла.", "Запуск." yields just "Запуск.". If the last line is itself a failure, it has already been printed and must not be printed again. Keeping the pending line apart from what has been shown covers that. A failure followed by a later normal line gives both, in order. With no lines at all, the output is empty. Quiet mode draws no progress, so the page events logged in between leave no trace.

The colourless path should not borrow the escape-based clear with the escapes removed. That would leave stale characters behind when a shorter line follows a longer one. Instead, I track how many characters the last progress line took: characters, not bytes, since the text is Cyrillic UTF-8. To clear it I write a carriage return, that many spaces, and another carriage return. Log lines then print over the blanked space. After "запись 2/2, проверка 0/0, 100 %, 0 с" that means exactly 36 spaces.

The width handling needs a long form ("записано страниц: 1 из 2, проверено: 0 из 0, 50 %, 0 с") and a short form ("запись 1/2, проверка 0/0, 50 %, 0 с"). I pick the long form only when it fits in fewer characters than the width, and otherwise the short one. If even the short form is too wide, I cut it to width minus one characters, on character boundaries so I never split a multibyte sequence. The width can be 1, and then the drawn text is empty. That edge must not underflow or print garbage.

The width comes through the callback so tests can fix it. When no callback is given, as in the quiet case, the width logic should not run. The redraw also needs to remember the length it last drew so the space-blanking path knows what to cover.

The tests should pin these cases down. For quiet mode I use table cases that compare the full output, including the empty one. For the colourless case I check that the output has no '\x1b' at all, match the exact sequence of short form, final form, 36 spaces and then the log line, and confirm the long form never appears at 40 columns. For narrow terminals I use a 149-page run at widths 1, 2, 10, 20, 33 and 60. Every segment drawn after "\r\x1b[K" must count, by UTF-8 lead bytes, fewer characters than the width.